The generator can shape puzzles by level (-l) or symmetry (-y), but a user cannot ask for a practice puzzle whose hardest step is a chosen technique. I want a -t option that takes a technique by its key or by the name -r prints, so learners can drill one technique at a time. An unknown technique, or one that is never a hardest step, should be refused with a clear message.

This internal API header already declares the helpers the generator entry point uses, such as statusOfSolutionCount and createGenerator. readOptions in the generator reads -l and -y text into a ShapeRequest. For -t it needs a parser that turns the user's text into the rater's technique mask. Matching should be forgiving: either the key or the printed name, in any case, with spaces, hyphens and underscores treated alike. One name can stand for several techniques, "Hidden Single" for example, so the result is a std::uint64_t mask and not a single enum value. That is why cstdint gets included. When parsing fails, the parser goes through fail(NONET_INVALID_ARGUMENT). Its message lists the keys, or gives the PracticeTechnique's unreachable reason. readOptions reuses it with an empty string when the text is too long, which gives the same error.

I also want writeRatings, which formats a TenthsRange as "3.2", "4.5-5.2" or "6.5 and up". It is probably meant for messages that show the ratings a technique or an aim allows. Tests should check matching regardless of case and separator, names that map to several techniques, rejection of unreachable techniques with their reason, the list of keys on unknown text, and the three output forms of writeRatings, including the open upper end.